Request bodies whose objects have very many keys take far longer to parse than their size suggests, because each new key costs more than the one before it. One body with tens of thousands of keys in a single object can tie up the parser, even though real requests have at most a couple of hundred members per object. Parsing should take time in proportion to the body's size. Objects with an unreasonable number of distinct keys should be refused with a clear error. How repeated keys are handled today must stay the same.

Today `parseJson` feeds the parser's events through `BoundedSax`, which checks depth and text length and then hands each event to the library's standard DOM builder. `Json` is `ordered_json`, and its object probably finds a key by scanning the earlier members. That makes reading one object quadratic in its member count, and neither `maxDepth` nor `maxText` limits that count. A cap on members alone would bound the cost but keep it quadratic. Switching to an unordered map would lose the member order that stored bodies keep. So I'll build the value myself. I'll track each open object's key places, scanning while the object has at most 16 members and switching to a hash map once it grows past that. I'll also refuse any object with more than `kMaxJsonMembers` (1000) distinct keys. A repeated key must keep its first position and take the last value given, as the library's builder does, so I need to count distinct keys rather than raw key events.

The header needs a `ParseLimits` struct and an overload that takes it, and the doc comment must state the linear time, the member limit and the repeated-key rule. The old overload stays, probably forwarding with the default member limit. Tests should pin down repeated keys on both sides of the 16-member threshold and repeated keys written with escapes, which must match once decoded. Each nested or sibling object must keep its own keys separate. Bodies that are cut off or malformed partway through a large object must still be refused cleanly.